The duplicate-QSO detection code uses a helper simply named `close` to decide whether two contacts' start times fall within the duplicate window. That name is vague and reads like the POSIX file `close()` call, which may be in scope through system or Qt headers. It should have a name that says it compares start times, with no change in behaviour.

The helper takes two minute stamps, as produced by `rowMinute`, plus a window in minutes. If either stamp is below `kUndated / 2`, meaning the row is undated, it only accepts exact equality. Otherwise it checks whether the two stamps lie within the window. It is called in two places. One is `duplicateRows`, on adjacent sorted entries with equal hashes. The other is `DuplicateIndex::contains`, while scanning entries with a matching hash. A bare `close(a, b, minutes)` call makes readers think of file descriptors. It also depends on overload resolution to avoid the C library's `close` if that is visible. I could qualify the calls or move the helper into a namespace, but renaming it is clearer and also documents what it checks. I'll call it `startsClose` because it compares QSO start minutes.

This is only a rename, so the logic stays the same, including the undated branch. I'll update both call sites and search the project for any other use of this helper; it is probably local to this file. The existing duplicate tests should still pass. It is still worth pinning down two cases: undated rows match only when their stamps are identical, and dated rows match within the window.